Writable objects in the tree carry no record of their MIB range or SIZE restriction. A SET can therefore put a string that is too long, or a number outside its declared range, into an object that is restricted to less. The object definitions should keep those ranges and carry them through their JSON form, so that SETs can be checked against them.

Today the JSON conversion for ObjectDef writes and reads units, description, enums and the column flags. Range restrictions have nowhere to go: the tree node gains a Ranges vector of ValueRange, and the SMI loader now fills it by walking up the refinement chain. If this file does not serialize them, any definition that round-trips through JSON loses its ranges. The SET check would then treat an empty list as meaning "the type's own limits only" and let through any value within those limits. So to_json emits a "ranges" array of {"min","max"} objects, and only when the list is non-empty. That keeps output for unrestricted objects the same, the same way enums are handled.

On the reading side, objectFromJSON takes a "ranges" array. For enums it substitutes 0 when a value is missing, but here I skip any entry whose min or max is absent or is not an integer. A range invented from a default would wrongly reject values, while a dropped range loosens the check only when no other range remains. A test should round-trip a multi-range list such as 0..63 | 80. It should check that an empty list emits no key, and that malformed entries are ignored rather than read as 0..0.